The title window's text sizes come from Designer's font property, which is in points, so on high-DPI screens its labels and buttons grow larger than the layout was made for. The title window should show its text at the fixed pixel sizes its form intends, whatever the screen's DPI.

Right now TitleWindow's constructor runs setupUi and then goes straight to connecting the mode radio buttons. The form's fonts come through as points, and points scale with screen DPI. The game window is getting a shared helper in window_fonts, ApplyFormPixelSizes. It walks the window and its children and gives any widget with a `pixelSize` property a font of that many pixels, taking the family from the form. The game window replaces its ensurePolished call with that helper. The title window needs the same treatment so both windows size text the same way. I could set pixel sizes by hand per widget, but the forms already carry `pixelSize`, and one shared helper keeps that data in one place.

I call it right after setupUi and before any text is set or measured, as the helper's contract says. The helper handles the window before its children, so unsized children inherit the window's size. I should check that the title form really sets `pixelSize` on the window or the widgets that need it. Widgets without that property keep whatever font the form gives them. A test should confirm that the title window's labels report the form's pixel size and that it does not change when the DPI scale factor changes.